The endpoint's hot path does more work per packet than it needs to. Every receive round rebuilds the whole batch of receive headers, even when only a few datagrams arrived. Every flush goes through the batched send call, even when there is only a single packet to send, which is the usual case for a client or a lone answer. We want the receive and send paths to cost less CPU per packet with no change in behaviour. Addresses, truncation handling and send error handling must stay exactly as they are.

Today `drain_socket` starts each of its up to `rx_rounds` rounds with a loop over all `rx_batch` entries. For each entry it rewrites the `iovec`, zeroes the `mmsghdr` with `memset`, and re-points `msg_name`, `msg_namelen`, `msg_iov` and `msg_iovlen` before calling `recvmmsg`. Almost all of that is the same every time, because the buffers, addresses and iovecs live in the same `RxBuffers` arrays. On a quiet socket a round that picks up one datagram still pays for the whole batch. On the send side, `flush_sends` always calls `sendmmsg`, even when `tx->count - sent` is 1.

My plan is to build the fixed layout once, in an `RxBuffers` constructor. After each receive I restore only what the kernel actually changes, and only for the entries it filled. Those fields are `msg_len`, `msg_hdr.msg_namelen` and `msg_hdr.msg_flags`. The kernel shrinks `msg_namelen` to the sender's address length, so if I did not restore it, a later IPv6 sender could arrive in an entry sized for IPv4. It also sets `msg_flags`, so a stale `MSG_TRUNC` would make a good datagram be skipped. I put the reset after the routing loop rather than before the call, so it touches only the `n` entries that were used. The `continue` on truncated entries stays inside that loop, so those entries are still reset. I considered keeping the full re-initialisation and only dropping the `memset`, but that still walks the whole batch. A per-used-entry reset is the cheaper invariant.

The constructor stores pointers into its own arrays. That means the object must never be copied or moved after it is built; it is reached through `rx` and is meant to be set up once per thread. I'll write that invariant down next to the struct. The reset casts `n` to `size_t`, so I still need to confirm that every negative-`n` path in the round leaves or restarts before reaching it. The EINTR/ICMP branch in particular must not fall through to the reset.

For sending, when exactly one packet remains I call `sendmsg` on `tx->msgs[sent].msg_hdr` and map its result to the shape `sendmmsg` gives: 1 on success, -1 on failure. On a datagram socket a successful `sendmsg` sends the whole packet, so treating any non-negative return as one message is right. On failure `errno` is left as the system call set it. That means the existing handling below, including the `refused` counting and the retry loop, should see the same errors either way, but I'll re-read that branch to be sure. This fits the neighbouring work on the strand `Turn` queue and the cached `strand_ex` executor, which also cut per-operation overhead.

Tests should cover several things. First, two consecutive rounds where an IPv4 peer is followed by an IPv6 peer, checking that `route` sees the full address. Second, an oversized datagram followed by a normal one in the same entry slot on a later round, checking that the second is delivered and not dropped. Third, flushes of exactly one packet and of several packets, confirming that all are sent. Finally, a single-packet send that hits a refused or unreachable error should be accounted for exactly as the batched path accounts for it.